When a page comes back from the page cache after being given up as gone, the page book treats it as the same page again. A large message that the earlier life began sending, gathered and read over time, can then be handed on to the new life as if that life had sent it. Messages from an ended page life must be dropped, even when its number is shown again. Two more things are needed. A window that closes for good should leave nothing behind in the book. Ending pages must hold up when a handler calls back into the book.

Today the book keys everything by window name and page number. A large message reaches `ready` or `give_up` with a `SentOrder` holding only the number and place. Suppose that number was ended, then shown again because the page cache gave the page back. The late message then lands in the new page's order as if it were its own. The number alone cannot tell the two lives apart. The book already keeps a `PageLife` per live page, so I bind a large message to the `PageLife` it began under. I add `ready` and `give_up` overloads that take that shared pointer. They pass the message through only while `live` says it is still the live page of its number, and drop it otherwise. The alternative is a generation counter inside `SentOrder`. That would touch every small message and the ordering code, while only large messages are in flight long enough for this to happen.

I also need to check reentrancy. `forget` keeps an iterator into `windows_` and a snapshot of numbers, then calls `end_page` for each. If something that stops with a page calls back in and changes the map, that iterator may no longer be good. I will look the window up again for each page and always end the first remaining one.

`hand_on` takes the life by const reference, and `give_up` passes it `page->life`. A handler that closes its own window ends the page, and the book's shared pointer can go with it while the reference is still in use. Taking it by value keeps the life alive for the call.

`forget` ends pages but keeps the window entry, so the gone numbers stay remembered. That is right for a process that ended under a window that still exists. It is not right for a window that is gone for good, because its entry then lingers for nothing. A separate `close` runs `forget` and then erases the entry. It looks the entry up again after `forget`, since a handler may have spoken for the window meanwhile.

The tests should pin down several cases. A large message begun in one life must be dropped after that page is hidden, ended and shown again, while the new life's own messages still flow. `give_up` for a stale life must not touch the new life's order. After `close`, the new `windows()` count must be zero. A handler that ends its page, or calls back into `forget`, must leave the book consistent.